On startup the program offers to restore an unsaved style sheet that was left behind, and the only answers are restore or discard. Pressing Escape, closing the box, or the program ending while the box is open all count as discard, so the leftover is thrown away without anyone choosing that. A third answer is needed that puts the question off and keeps the file for the next start. Only an explicit discard should delete it.

Today askChoice on the Interaction interface takes two labels and returns a YesNoAnswer. The Qt version makes the first label the default and the second the Escape button, and it returns No for anything other than a click on the first button. So Escape, the window's close button, and a box whose event loop ended together with the program all come back as No. offerRecovery reads any false from AskChoice as "Eldobás" and calls RecoveryKeeper::discard. That is the bug. A two-valued answer cannot tell "put it off" apart from "throw it away".

I could keep the YesNoAnswer return and treat No as "later", but then nothing would be left to mean discard. So askChoice takes a third label and returns a new three-valued answer: First, Second, or Later. Later covers the Escape button, closing the box, and no click at all. In the Qt box the second button takes the destructive role and the third takes the reject role. Every implementer of the interface has to follow the new signature: the Qt one, the one that stops on any question, and the scripted test double. The same goes for the AskChoice wrapper, whose declaration returns the new answer in place of bool. Its definition probably needs the same change. offerRecovery then switches on all three answers, and only Second discards.

The scripted interaction used to hand askChoice on to askYesNo. It can't do that anymore. It needs its own queued answer type and an answer() overload. When no answer is queued it must return Later, which is what Escape gives, and count an answer of the wrong kind as unanswered. Tests should check that each answer reaches the right branch and that Later leaves the recovery file in place.